Failures in the evaluation program are carried in two ways. Some steps return a message string, and others throw. ProgramHost::Step turns the message into a printed error and ShellFailure, and RunEvaluation returns a status. This should become one way: a failing step throws, and the program's main prints the message once and exits with status 1.

Today main takes the exit status from RunEvaluation. The default ProgramHost::Step runs a step that returns "" or a message, prints the message itself and throws ShellFailure. The MPI JobHost wraps the step and throws Failure when the message is non-empty. Loaders such as LoadPairValues, LoadPairTimes, LoadPairs and ReadSideFile report through an out-parameter string. Every caller has to turn that string into an error, so the two paths have drifted apart. I'm making steps throw Failure directly and letting RunEvaluation return void. That removes ShellFailure and the string plumbing. The MPI Run can then simply return 0 after RunEvaluation.

In main I call RunEvaluation inside a try block and catch Failure. I flush stdout first so the report printed so far comes before the error, then print failure.what() on stderr and set status to 1. The later fclose(stdout) check still runs, and it only reports when the status is 0, so a close error does not hide the first failure. Tests should check that a missing values file gives exactly one message line and exit status 1, and that a successful run still exits with 0.